The export and import workers always pause after reporting full progress, so that the dialog's bar is seen to fill. The export worker waits a fixed 100 ms there. That is right for the UI, but every test that runs an export or import pays the same wait, and the exchange tests call these workers many times. I want callers able to skip the pause while the dialogs keep it unchanged. The exchange tests should also build cleanly under strict warnings: no unsequenced increments, no ambiguous else around assertion macros, and no relying on dereferencing the table and result pointer wrappers.

Today RunExport ends by calling OnProgress(1000) and then platform::Sleep(100). The sleep has nothing to do with correctness. It only keeps the finished bar on screen for a moment. RunImport probably ends the same way, and I still need to check its tail. The tests call RunExport and RunImport directly: round trips, the scope loop, cancels, the 2.1 imports, and the ImportTest fixture helper. Each call blocks for the pause, so the suite slows down for no reason.

My plan is to make the pause a trailing parameter, endPause, on both RunExport and RunImport. It defaults to a named constant in the header, with a short comment saying why the pause exists. The existing UI callers then compile and behave as before without any edits. Tests pass 0. I considered a global switch, or a test-only hook on the observer. Both hide the behaviour. An explicit argument keeps the timing visible at the call site and keeps the worker functions free of hidden state. The Sleep at the end of RunExport now takes endPause, and RunImport needs the same change wherever it sleeps. With a pause of 0, Sleep(0) should just return, but I want to confirm the platform::Sleep wrapper does not treat 0 in some special way.

While I'm in these tests, I want them free of the warnings a stricter build raises. In the disk-building helper, the loop passes ++id as one argument and also id * 1000 and FileTime::FromValue(id) to the same InsertItemRow call. The order in which those arguments are evaluated is unspecified, so the stored id, size and date can disagree. I'll increment id on its own line and then pass id everywhere. The rows then get the ids and values the later assertions expect.

In ExportScopes, there is an unbraced if whose body is EXPECT_EQ. That macro expands to its own if/else, which draws a dangling-else warning. Braces fix it without changing what is checked.

The CDataTablePtr and CSelectResultPtr wrappers are dereferenced with a bare star all over these tests, and in the importer and the row helpers too. I'm switching to *x.Get() everywhere, so the code names the raw object explicitly. That covers GetLastId, InsertGroupRow, InsertDiskRow, FindByText, ReadText, ReadU32 and CFileTableSink in the production files. In the test file it covers AddGroup, the disk builder, the held-open table test and the stale-index lookup. Calls that go through the arrow operator, such as rows->MoveNext(), stay as they are.

For tests, the behaviour must not move. The round trip still imports 2 with 0 errors. The export scopes still list the same names, and an empty scope still writes just "VN30". A cancelled export still leaves no file and no message. The 2.1 import with kSkipDuplicates still counts one not-imported disk. The pause itself doesn't need a timing test, which would be flaky. The default argument keeps the UI path at the existing constant, and passing 0 in the tests is what removes the wait.